Our numeric control code triggers variable-shadowing warnings when the project is built with stricter warnings enabled. That makes it hard to build warning-clean or to treat warnings as errors. In each method that handles both integer and floating-point spin boxes, the floating-point branch reuses the name of the variable from the integer branch. This reads as though one variable serves both widget types. The StripChart append API has a parameter name that also draws a shadowing complaint. I want these spots quiet under shadowing warnings, with no change to how the controls or the chart behave.

In the Numerics control kind, several methods (SetValue, GetLimit, SetLimit, the change hookup, and the typed-value-then-commit path) share one pattern. They cast c.widget to QSpinBox in the `if` condition, then cast it to QDoubleSpinBox in an `else if` condition. Both casts bind to a variable named `s`. A variable declared in an `if` condition stays in scope through its `else` branch. The second `s` therefore shadows the first, and -Wshadow flags every one of these sites. Inside the else branch the outer `s` is a failed cast and so null. If a later edit used it there by mistake, nothing would stand out when reading the code. Different names make the two pointers clearly separate.

The smallest fix is to give the double spin box pointer its own name, `ds`, and to use it throughout each else branch. That covers the setValue call in SetValue, the maximum/minimum reads in GetLimit, the setters in SetLimit, the QObject::connect call (sender and context object), and the range check plus setValue in the typed-entry path. I thought about rewriting these methods with early returns, or with a helper templated on the spin box type. But QSpinBox and QDoubleSpinBox differ in value type, and the integer branches have extra checks: whole numbers, bounds, and the 65535 ceiling when u16 is set. A restructure would make the change larger with no benefit. A rename keeps every condition and return code exactly as it is.

The same warning build also complains in StripChart. The `data` parameter of Append and AppendPoints is probably shadowing a member named `data` in StripChart or its PlotWidget base, though I still need to check which. I will rename the parameter to `values` in the header and in the source. That includes the template AppendPoints and the comment that describes the interleaved layout, so the comment matches the code. The logic stays the same: the divisibility check against traces_, the lazy ring_ resize, the skip of rows beyond kHistory, and the head_ wraparound.

I expect no behavior change, so the tests should pin down the existing behavior of the double spin box branch. SetValue with a text value should return UIEWrongType. GetLimit and SetLimit should round-trip minimum and maximum. A typed value outside the range should return UIEInvalidValue without committing, and an in-range value should set and commit. The change signal should fire for the double spin box. For StripChart, an input whose length is not a multiple of the trace count should still be rejected. Finally, I will rebuild with -Wshadow and confirm these sites no longer warn.